The depreciation tests check the same behaviour in several places, which makes the suite harder to read and maintain. The straight-line single-year table repeats the fiscal-year case, where the recovery year counts from YRPIS. That rule should be checked in one clear place, with no loss of coverage.

In the straight-line tax single-year table, one case places an asset on 2011-09-01 with YRPIS 2012-06-30 and asks for recovery year 1, expecting 2,000. It is explained as the calendar years differing, so the first fiscal year already counts as recovery year 2 and takes a full year. The table-calculator rate test is gaining rows for that same June fiscal year: "10" on MACRS, placed 2011-09-01, recovery years 2 and 11. That makes the fiscal-year counting from YRPIS explicit there, so I want to drop the straight-line copy rather than keep two homes for one rule.

The risk is that straight line works out its recovery year by a different path than the MACRS tables. In that case, dropping the row would leave the straight-line fiscal-year behaviour untested. I need to confirm that before I rely on the MACRS rows. The cases that stay in the straight-line table, among them the 1,999.99-left case and the unknown quarter code, are untouched. This is only a test change and the calculator itself does not change, so the remaining suite should still pass as it is.